When an Auth is deleted while the stored user is still loading, an anonymous sign-in that is waiting for that load is dropped without running. Its future never completes, so the caller waits forever. The sign-in should end promptly, as cancelled, once the Auth goes away.

SignInAnonymously defers the real work to SignInAnonymouslyNow through auth_impl->after_load.Run, because whether a stored refresh token exists is only known once the load is installed. The queue drops queued operations unrun in Close() when the Auth is deleted, and it also drops anything handed over later. That leaves the promise created here pending forever: the caller never hears back, and a deletion that waits on outstanding futures may wait too. The queue is gaining an optional second callback that runs in place of a dropped operation. For a queued operation it runs in Close(), and for one handed over after Close it runs at once. Here I pass that callback and have it fail the same handle with kAuthErrorCancelled and a message saying the Auth was deleted.

I rebuild a Promise<AuthResult> from auth_data->future_impl and the handle inside the callback, the same way the success path does. Failing in the queue is better than having SignInAnonymouslyNow check for deletion, because that function never runs once the queue is closed. The test needs to hold the load, start the sign-in, and delete the Auth on another thread. It should check that the future completes exactly once, with kAuthErrorCancelled, without waiting for the load to be released.